The header comments on the unchecked value accessors are incomplete. The Integer comment says nothing about formulas and gives no meaning for a command's value. The String comment does not give the text format for any type except enumerations. Callers cannot tell what these calls return or accept without reading the implementation. The comments should state the actual behaviour.

Today the comment above GetIntegerUnchecked lists integers, enumerations, booleans and commands, and for a command it only says "value node". That tells a caller nothing about what 1 or 0 means, or what writing a value does. It also leaves out formulas, which can be read as integers but not written. The string comment only says that enumerations use the symbolic name. That leaves the integer, float, boolean and register formats unstated, and these are the ones callers parse or build. I want the comment to spell out how each type is written: integers in decimal, or 0x hex when the representation is HexNumber; floats as the shortest text that reads back to the same value; booleans as "1"/"0"; enumerations by symbolic name; registers as "0x" followed by hex bytes. For commands, reading gives 1 while the command runs and 0 when it is done. Writing 0 completes the command and any non-zero value marks it running.

This is a comment-only edit in this header, so behaviour does not change here. I still need to check each claim against the ToString/FromString and command code before I commit the wording. The related value-source and increment-from-minimum fixes in other files are separate. A test could round-trip each type through the string accessors and pin down the exact formats, and also check that writing a formula raises an exception.